Two places in the POSIX platform code resolve the running program's path separately. Each reads /proc/self/exe into a PATH_MAX buffer and raises its own error on failure. Having two copies invites drift. There should be one shared way to get the executable path. The executable-directory lookup and the service installer should both use it, and their behaviour should stay as it is.

PosixFileSystem::ExecutableDirectory reads /proc/self/exe with readlink into a PATH_MAX+1 buffer and throws LastSystemError on failure. It then cuts the path at the last slash, returning "." when there is no slash and "/" when the slash is at position 0. The service control code has a near-identical copy in its own ExecutablePath. That copy also stats the result, because a replaced or deleted program reads as "<path> (deleted)". I am moving the readlink into a shared ExecutablePath in its own header. The stat-checking variant in service control becomes ExistingExecutablePath and builds on it. The directory lookup calls the plain version, since it never checked existence.

The slash handling in ExecutableDirectory stays as it is. A test should pin "/" for a root-level path, "." for a path with no slash, and the parent for an ordinary path. It should also check that a failing readlink still raises the same error naming /proc/self/exe. I still need to check that the new header declares the function in the same namespace both callers use.